The teletext page window opens at a fixed pixel size, 520 by 610. On a high-resolution screen, or with a large system font, that window looks cramped next to the main window, which scales with the screen. The page itself can also end up clipped. When the window opens it should always show the whole page, with its margins and the menu bar, whatever the screen's resolution and font. Its size should also follow the screen the way the main window's layout does, so it is wider than 520 pixels at 144 dpi.

At present the constructor calls resize(520, 610) with raw pixels. Once Open() has rendered the picture, it resizes to exactly twice kMargin plus the picture's frame width, and the menu bar's size hint plus the margins plus the frame height. That second size is tight around the page, but it ignores the screen. At 144 dpi the window is the same 520-pixel-wide layout that a 96-dpi screen gets, while the main window's twips grow.

I want to express the window in twips, as it was designed for 96 dpi. It is 520 pixels wide, and 610 tall before any page is known. Once a page is loaded, the height is the page's rows converted from 96-dpi pixels plus 110 pixels' worth of extra height. The constructor turns those twips into pixels at ScreenDpi(). Open() goes through LayoutPixels, passing both the twips and the pixel minimum the window must still hold. I expect that helper applies the dpi and FontScale(font()) the way the main window does and never returns less than the minimum. That matters because scaling twips alone could still fall short of a tall page, or of a menu bar under a large font. I should confirm that LayoutPixels really takes the larger of the two.

The test should open pages of several lengths through the menu and check three things: the picture lies inside the window and its central widget, the width is at least TwipsToPixels(520*15, ScreenDpi()), and the picture's contents stay 480 wide. It should also run under a forced 144 dpi, through SECTORIUM_TEST_DPI, so the scaling itself is exercised and not only the 96-dpi case.